The source still carries leftover naming conventions: the compile list widget class is named with a "T" prefix (TCompileList), and the message table header lives under "settings" even though it isn't a settings concern. This makes the code harder to navigate and inconsistent with the newer naming. Class and header names should match what they are and where they belong, with no change in behaviour.

In the compile window source, the header for MessageTable is included from settings/MessageTable.h. The widget lbCompile is built as a TCompileList, and its EntriesChanged signal is connected to UpdateCompileCommands by naming TCompileList. The class itself sits in compile/CompileList, so its name differs from its file. The header path for MessageTable is also misleading. The same rename pass touches other T-prefixed names, such as TfmWordUsage becoming WordUsageWindow and TEditorMemo becoming EditorMemo. It also moves ReasonTexts into messages and renames the canvas headers. TfmCompile itself keeps its name for now.

This is a pure rename with no logic to weigh. The class becomes CompileList, and every mention of it has to follow in one go, or the build breaks. That covers the forward declaration and member type in the TfmCompile header, the constructor and member definitions in the list's source, the member initializer, the signal connect, and the test that takes Compile->lbCompile as a typed pointer. The objectName "lbCompile" is set in the constructor and stays as it is, so anything that finds the widget by name still works. Every file that includes MessageTable.h has to switch to messages/MessageTable.h. The existing compile-list reordering test, with its key, drag and menu steps, is enough to confirm behaviour didn't change. It only needs to compile against the new type name and header paths.